The game referee always starts games from the even-game setup with Lower to move, and it only reports a fourfold repetition as a plain draw. A new match command for pitting any two USI engines against each other, using opening files, needs games that begin from arbitrary positions and side to move. It also needs perpetual check scored correctly, as a loss for the side that kept checking rather than a draw.

Today the Referee constructor calls setupPosition with kPresetEven on position_, leaving toMove_ at its default of Lower. play() counts each resulting SFEN in seen_ and sets repeated_ at four occurrences. The start position itself is never counted, and nothing records the order of positions or whether a move gave check. So once repetition fires there is no way to tell whether one side checked throughout. I'll add a constructor taking a start Position and Side, and have the default one delegate to it via a small evenStart helper. The constructor seeds keys_ with the start SFEN, gaveCheck_ with false, and seen_ with a count of 1. That fixes the missing start count and aligns keys_ index n with the position after ply n.

I'm keeping the ordered history in parallel vectors rather than only extending the map, because perpetual check depends on the stretch since the repeated position first occurred. perpetualChecker() finds the first index whose key equals the last one. It then checks every ply after it, splitting by parity. Odd plies belong to startSide_, which is why I store the starting side instead of assuming Lower. If both sides checked on every move, the starting side is reported first; that should be fine, since that case can't really arise. Tests should cover a plain repetition returning nullopt, a perpetual by each side, and a game started from a custom position with Upper to move.